The formula editor and the rename logic disagree about where node names sit in a formula. Renaming a node rewrites the places the translation would read as that name, but the highlighter scans with its own copy of the rules and its own punctuation list, which has already drifted (it lacks the full stop that node names forbid). So colouring can differ from what a rename touches. The list of library names is also read only once per editor and goes stale when the project switches to another run-time library header. Highlighting, renaming and name checks should share one set of rules, and the library names should follow the current header.

At present `renameInFormula` walks the formula itself. It copies string literals through unchanged. At every other position it tries the names, longest first, and writes either the name or its replacement, or else the character itself. The highlighter's `classify` carries its own version of that loop. `nodeNameProblem` keeps a static string of forbidden punctuation, and the highlighter's `isWordBreak` keeps a separate string that differs from it: that one has no '.'. Three places encode one idea, "where the translation sees a name and what ends a word", and they have already drifted apart.

My plan is to factor out the name scan as a function that returns (start, length) spans. It skips string literals and, at each position, takes the first name in the longest-first list that starts there. Empty names get skipped inside the scan rather than being removed by the caller. An empty string matches at every position, and any caller that forgot to filter would otherwise record a zero-length match at each step. `renameInFormula` then sorts the names, gets the spans, and replaces only the spans whose text equals `from`, working from the end so earlier offsets stay valid. The highlighter can mark those spans as names first and classify the rest around them, so what is coloured as a name is exactly what a rename would rewrite. The punctuation string moves into an exported `isFormulaPunctuation`, used both by `nodeNameProblem` and by the word-break test. That does bring '.' into the highlighter's breaks, which is the point: a name can never contain it. How the highlighter's number scanning treats '.' afterwards still needs a look.

`libraryNames()` currently reads once, guarded by `m_libraryRead`. If the project's run-time library is replaced, names that the new header defines are missed, or old ones still block node names. I'll key the cache on `LibraryPath + FileName` and re-read when that differs from the stored `m_libraryFile`, or when the cached list is empty. The empty check means a library with no names at all is read on every call. That costs something, but it is correct. The function also becomes public, since callers outside the editor need the same list. Keying on the path will not notice the same header being edited on disk, and I accept that.

While I'm here, `fieldOf` and `nodeFieldCaption` are two parallel switches over `TqzNodeField`. One table of member pointer and caption, indexed by the enum value, keeps them in step. `nodeField` can read through the member pointer directly instead of casting away const to reuse `fieldOf`. The table's order must match the enum, so I'll note that on the enum's declaration.

The edge cases to keep: an unterminated quote protects everything up to the end of the formula. The longest-first order must still keep 长度 inside 长度系数 from counting as a use of 长度. Replacing with a `to` of a different length must not shift the later spans. Going backwards guarantees that, because each span's offset refers to the original formula.

Tests should pin down a few cases. Renaming 长度 leaves 长度系数 alone and leaves "长度" inside quotes alone. Names that include an empty entry neither hang nor produce zero-length spans. The spans come back in ascending order. The highlighter marks as names exactly those spans. `nodeNameProblem` rejects every mark that `isFormulaPunctuation` accepts. `libraryNames()` returns a fresh list once the project's header path changes.